Decoding FORMAT/DS for every sample is slow on records where many columns are not plain diploid GT:DS pairs. Chromosome X records with haploid calls such as "1:1" are the main case. Each such column sends the fast plain-column walk back to the general walk for one column, and then the fast walk starts again. On records where these columns are common, this costs more than decoding the whole record with the general walk. Throughput on these records should stay close to the general walk's, with identical results. Diploid-only records should lose no speed.

Today, when GT:DS is read for every sample, decode_ds_record_into loops over the record. It runs decode_plain_gt_ds_columns over a batch of plain columns. When that walk stops at a column of another shape, it hands exactly that one column to scan_selected_format_tokens, starting from the tab before it. Then it goes back to the plain walk. The general walk takes over only at the text's last bytes. If a column in ten is haploid, or half of them are, each stop pays the restart cost of both walks. Each stop costs more than one column of the general walk would.

My plan is to count the stops and break out of the loop once they pass a budget. The general walk that already runs after the loop then decodes the rest of the record from where the plain walk left off. The budget is a small constant (2) plus one for every 128 columns already decoded. A record with a stray odd column, or an occasional one spread thinly through a long record, stays on the fast path. A record dense with haploid calls switches early. Switching to the general walk partway through should give the same values, missing list and error as any other split point. I need to confirm that the tail handling after the loop is correct from any `done`/`start` position, not just the text's last bytes.

The test that compares an every-sample read with the same columns read through a shifted selection should also cover records with readable odd columns (calls of other lengths) at rates from 1% to 50%. That way the hand-off happens at many different points. The test should check that at least half the rounds actually read and compare. The benchmark should gain variants with 10% and 50% haploid columns.